When an outer list item has several nested items under it, the outer items can sit far apart on the page. Today those outer items are treated as separate lists, so a small disc that blurred into a square is not corrected to match its neighbours. Nested items between two outer items should not split their list. A stretch of page with no list markers at all should still end a list, so two separate lists that merely share an indent stay independent. This matters because one list should draw one marker shape, and a wrong marker looks like OCR noise.

`unifyListMarkers` collects the leading disc and square words, sorts them by top edge and groups them into lists. At present a marker joins a list when two things hold. Its left edge must be within 0.5 glyph of that list's last marker. Its top must also be no more than 10 glyphs below that marker's bottom. Nested items sit at a different indent, so they never join the outer list. They also do nothing to bridge the distance between its items. Six nested items at 20 px spacing put 134 px between outer markers, which is more than 10 glyphs of 10 px. Each outer item then becomes a list of one, and a single blurred square keeps its wrong shape.

Simply raising the 10-glyph limit is the obvious alternative, but it is the wrong one. It would also merge two unrelated lists separated by ordinary paragraphs. What separates lists is not distance from the previous item at the same indent. It is whether the page keeps having markers in between. So the indent test stays as it is. The distance test becomes a walk over consecutive markers in sorted order, from the list's last marker to the candidate. Every step must be within 10 glyphs, at any indent. Doing that means a list has to record positions in the sorted `markers` vector rather than bare word pointers. The counting of discs against squares then goes through those indices. The header comment should also say that nested items may lie between a list's markers.

The test should pin down both sides. One case is an outer list of a blurred square followed by two discs, each pair separated by six nested discs. The square must become a disc. The other case is a square far below, after a gap with no markers, followed by discs that are themselves too far away to chain. That square must stay a square, so a markerless gap still breaks the list.

The lambda that builds a marker-plus-word line in the existing `ListMarkers` test is worth lifting into a shared `listItem` helper so both tests use the same geometry.